Loading a key flags file, page options or an ink file can hang when the name turns out to be a FIFO (opening it waits for a writer) or a device (it may never end). A huge settings file is also read whole into memory. Such files should be refused at once. The user should be told why in a plain sentence, e.g. that it is a FIFO or a device, and settings files far larger than any real one should be refused.

Today ReadWholeFile opens the path with OpenFile in "rb" mode and reads until the end. Callers that read the ink file or copy files also use OpenFile. Nothing checks what kind of file the name points to. A FIFO blocks at open, a character device may stream forever, and a multi-megabyte flags file gets loaded with no limit. The failure message only says that opening failed. I'll add a read-only opener to the header that refuses anything but a regular file and fills an optional reason string. On POSIX it stats before opening, so a device seen there is not opened, then opens with O_NONBLOCK and checks again with fstat. On Windows it checks after open.

A folder is not given a reason. It keeps errno set to EISDIR and an empty reason, as a missing file does, so existing messages still fit. ReadWholeFile gains a maxBytes bound, SIZE_MAX by default so current callers keep working. I also add a settings cap of one mebibyte that key flags and page options pass in. Callers must join the reason to their message. Tests should cover a FIFO returning at once with a reason, a folder giving an empty reason, and a file one byte over the limit being refused.